A data file that another program rewrites in place, with the same size and its modification time put back, still looks unchanged to the book, so saving silently overwrites that work. Such rewrites should be detected and the user asked before overwriting.

Today identityOf builds a FileIdentity from st_dev, st_ino, st_size and st_mtim folded into nanoseconds. Size and mtime are both under a writer's control. A tool that preserves timestamps, or anything that calls utimensat after writing, can leave all four fields as they were while the bytes differ. The status-change time st_ctim cannot be set back from user space, so I am adding it as a fifth field. I am also pulling the seconds-to-nanoseconds arithmetic into a small nanoseconds helper so both timestamps convert the same way.

The FileIdentity declaration needs the extra member, and its equality must compare it. sameFileAs probably keeps comparing only device and inode, which needs a check. Ctime also moves on chmod, link-count changes and, on some filesystems, rename. A permissions change by someone else will therefore now prompt too. I also need to confirm that the identity recorded after our own save is read after the final rename. A test should restore mtime after rewriting a same-size file and expect a different identity. It should also expect an untouched file to compare equal.